When text beside a picture uses a line-filling tag, the line runs off the paper and the call fails. This happens with the repeated-character row (`<tc>`) and with the rule (`<ln>`). The picture can be a QR code with text at its right, or the header's logo. Such a line should fill only the column beside the picture, from where that column starts to the paper's right edge, and the call should answer 1.

A second case also fails. A bitmap whose width is not a multiple of 8 should print whole when it is centred or right-aligned near the paper's full width, and the call should answer 1.

When a picture sits at the left, text is shifted right by the column the picture takes (`deslocamentoTexto`). The line-filling tags still size their output from the full printable width. The repeated-character row and the rule both do this, and so, probably, do the sink's line breaks. Started at the column's offset, a full-width row reaches past the right edge. The host printer then treats that as a fault and the call stops answering 1.

The cause is that "how many dots a line of text has" is worked out in several places, and none of them subtracts the picture's column. I want one accessor, `LarguraLinhaTexto`, that returns the printable width less `deslocamentoTexto`. The row, the rule and the breaks should all ask it. I could instead clip each tag's output at print time. That would hide the overrun without fixing the count, so a row of characters could be cut mid-glyph. Making every filler agree on one width keeps them consistent beside a QR code and beside a logo alike.

The second failure is about image padding. A bitmap's rows go out padded to whole bytes. Near the paper's width, the padding bits of a 505- or 509-dot picture fall past the edge even when the picture itself fits. I still need to check whether alignment uses the padded or the true width. Centring or right-aligning must use the true width, so the picture lands where its alignment says. On the test host side, the emulator should tell apart padding past the edge from real ink lost past it. It needs to track the first source column past the edge and whether any set dot fell there. Only lost ink should count as a failure.

For the tests, I beside-test two pictures: a QR code printed through `VX693_iImprimeQRCode_TextoDireita`, and a header logo set through the `ARQUIVO_IMAGEM_LOGOMARCA` entries. The logo is all white, so only the text leaves ink in the column. Its column starts after the logo plus one 9-dot character. The QR code's column starts after the QR code plus its 8-dot gap. I measure the QR code's width by printing it alone first. For each picture and each of `<tc>` and `<ln>`, I print "a ", the tag, then "b". I expect three bands right of the column's start. The middle band must begin within one character of the column and reach at least dot 511 less a character. That proves it reaches the edge without running past it, and the call must return 1.

For alignment, I use widths of 500, 505, 509 and 511, all solid and 10 rows high, printed under `<ce>` and `<ad>`. The ink box must be exactly the picture's width and 10 rows tall. Centred, its left edge must be within one dot of (512 − width) / 2. Right-aligned, its last dot must be 511. The 511-wide case is the tightest, with only the padding past the edge. The 500-wide case covers a width whose padding still fits when centred but, aligned by the true width, falls past the edge when right-aligned.

The tests need `<functional>` for the table of print callables and `<tuple>` for the pairs of opening tag, closing tag and side. Each test goes in its own anonymous namespace, like the existing ones. `SCOPED_TRACE` names each combination, so a failure points at the picture, tag or width involved.